The collection run's wording for a finished page is inconsistent. Its signal and its internal step use "harvest", while its comments and the rest of the code speak of ratings being "added" to the collection. The names should say what actually happens: a page's ratings are added and the run decides what comes next. Receivers, including the item collector that saves pages, should be named for what they do with the page.

Today CollectionRun sends every read page, from both the rating page and the API path, through one private step called harvest. That step checks whether the run is still at its start, collects the ratings and resets pageCount_. It then emits pageHarvested(page, ratings) and returns early if a receiver changed generation_ during the emit. The verb "harvest" appears elsewhere in how the run is described only in two header comments on "the page harvested last": the signal's own comment says the ratings "are in the collection", and the code tracks addedAny_ and added.ratings. I rename the signal to pageAdded and the step to takeReading, and give the step a comment saying it adds a page's ratings and decides what comes next. Both call sites, in ratingPageArrived and apiPageArrived, change with it. The behaviour stays the same, including the generation check after the emit.

Renaming the signal breaks every connection to it. These are in ItemCollector, the benchmark and several tests, among them the string-keyed data rows in cancelledByAReceiver, which must match the new name. ItemCollector's slot should not simply become pageAdded, because it persists the page; savePage describes it better. The header comments about "the page harvested last" should read "added" as well. Since nothing changes in behaviour, the existing tests pinning the cancellation and new-only paths are enough if they still pass under the new names.